The generated NFC-e XML files carry a fake Signature block. Its DigestValue and SignatureValue are just base64-looking filler derived from the access key, and protNFe's digVal repeats that same filler. Any tool that checks XML signatures rejects these test documents, so they are no use for exercising signature-validation paths. Generated NFC-e documents should instead carry a real, verifiable enveloped signature over the NFe. The protocol's digVal should match the actual digest, consistent with how other generated documents are signed.

Right now renderNfceXml builds the whole nfeProc by hand. Inside NFe, after infNFeSupl, it writes a Signature element with c14n and rsa-sha1 SignedInfo, a Reference to "#NFe" plus the key, and digest and signature values produced by base64Like from the key with fixed lengths. protNFe then reuses the same fake digest in digVal. Nothing there is cryptographically tied to the content, so a validator recomputing the digest of infNFe will always fail.

Patching real hashing into this inline string building would mean doing canonicalisation and RSA signing inside the renderer. I would rather send it to the shared signer in datagen/document_signer.h. I plan to stop emitting the Signature block in the renderer altogether, leave an empty digVal placeholder in infProt, and pass the finished XML through TestSigner::standard().signDocuments(). The signer then has to find the NFe and its infNFe Id, add the enveloped Signature in the right place before NFe closes, and fill digVal with the same digest. I still need to check that signDocuments fills an empty digVal and places the Signature after infNFeSupl, since schema order matters. The empty digVal is written raw so it stays exactly as the signer expects to find it.

A test should parse the output and verify the signature against the test signer's certificate. It should check that the Reference URI points at the infNFe Id, that digVal equals the Reference's DigestValue, and that any change to infNFe breaks verification. Signing should also be deterministic for the same document, so file-based comparisons stay stable.